On GNOME, Corvelle has no tray to sit in, so it falls back to its own small window, and the CPU, temperature and battery readout never reaches the top bar. I want the item to appear in GNOME's top bar through Corvelle's own GNOME Shell extension when that is available. When the extension is installed but turned off, Corvelle should say so once and never again. The settings window should offer a way to turn the extension on, and should explain when that fails. The result should look right in every language and theme.

Today the app picks a status item in this order: a StatusNotifierItem when a watcher is on the bus, then a QSystemTrayIcon tray, then its own StatusWindow. GNOME Shell without an AppIndicator extension offers neither of the first two, so users get the window. The bus tests in this file cover only the StatusNotifierItem path. The fake watcher from status_notifier.sh records the signals the item emits, and the title is passed as a text plus a second field. The expected XAyatanaNewLabel guide ("CPU 00.0% | 0:00", "CPU 0.0% | 0:00") changes with the title, so I think the guide is currently derived from the title's digits. That makes the label's reserved width follow the text it is reserving room for.

I plan to add a top bar item that our extension reads over D-Bus, and to make it the first choice in main. I am not taking the other route of asking users to install an AppIndicator host. Our own extension can show the label beside the icon, and it can also report the item's place for the panel. The title will carry an explicit guide string, " CPU 000.0% | 00 min", as a third field that both items use. The guide then stays fixed as the numbers change, so I am updating the StatusNotifierItem expectations to match.

The top bar test should run on the same private bus and reuse the fake watcher. The fake probably needs a way to record this item's PropertiesChanged. It should check several things: each change arrives exactly once, and a repeated identical title sends nothing. The accessible name comes first. The Icon property is a file path inside the theme beside the app binary, and LabelGuide is announced before the first Label. I am changing the no-battery icon to the symbolic variant so it takes the bar's own colour. A companion test should confirm that every icon name maps to a real file in the built theme.

Activate needs care. A rectangle {1100, 0, 120, 32} becomes the item's geometry. An all-zero rectangle, from a shell that cannot tell us the place, clears the geometry but still counts as a click. A call with only two numbers is refused. The test must also see the service name go away when the item is destroyed, so the extension can remove it.

To query the extension, I will fake org.gnome.Shell with a QDBusVirtualObject on a second connection. It answers GetExtensionInfo and EnableExtension. With no shell at all the state is absent. The mapping is: no info means absent, 1 means on, 2 and 6 mean off, and 3 and 4 mean absent. The once-only notice goes through a RecordingNotifier and a MemoryKeyValueStore. It is not posted while the extension is on, and it is posted exactly once across repeated calls. Its English title is "Corvelle can go in the top bar".

SettingsView needs a new constructor parameter for the extensions object, and main has to keep that object alive, because the offer line runs its query asynchronously. The line stays hidden until the answer is off. If EnableExtension is refused, the caption changes to L::topBarRefused and the button stays enabled and visible. If it succeeds, the caption shows L::topBarOn and the button hides. The test should also check that both clicks asked for our uuid, and that a later view does not offer the line again. Finally, I will save screenshots of the form in every language and theme to the artifacts directory so the layout can be reviewed.